The fleet target parser borrows its IPv4 literal rule from the SDK layer, so fleet depends on SDK internals just to read an address. The shared address parsing should live in the protocol layer that both use. Fleet and the SDK must keep accepting exactly the same addresses.

Today ParseAddress in the fleet targets code converts the text with proto::Utf8ToUtf16 and then calls sdk::ParseIpv4Literal. It folds the returned sdk::Ipv4Octets into an Ipv4 integer. The comment says this is deliberately the same rule OpenLink uses, so both sides must share one implementation and not keep two copies. The parser itself only handles characters and octets and has nothing to do with the link. It fits beside protocol/utf.h, so I am moving it into zv::proto with its header under protocol/. Its behaviour stays exactly as it is.

In this file I repoint the include to protocol/ipv4_literal.h and switch the type and call to proto::. The self-include also becomes plain "targets.h", matching how the SDK sources now include their own headers. Elsewhere, OpenLink holds proto::Ipv4Octets, Link::Connect and IsLoopback take proto::Ipv4Octets, and SDK includes drop their sdk/ prefix. The build's include paths probably need a look so these short paths resolve. Tests should pin down that fleet and OpenLink accept and reject the same literals, and that the octets keep their most-significant-first order when folded.